The study calendar in the progress view takes too long to show its first picture when a learner has years of answers, because every answer is read before anything is painted. The calendar should appear quickly, and the earlier years and the longest run should follow soon after.

Today ensureTables creates the tables and finishes with addDailyGoalColumn, so no index covers tblPhraseResults by learner and time. Counting study days probably means scanning every row of the results table, and that gets worse as the history grows. The view is being changed to read the last twelve months first and the whole history afterwards. A range query like that only pays off with an index on (tName, tUtcTime, tActivity). With that index the days can be counted from the index alone, without touching the table rows. I create it with CREATE INDEX IF NOT EXISTS, so existing databases pick it up the next time they open.

There is one edge case. Earlier in this function, a table can be set aside, and if it is renamed the index goes with it. In that case sqlite_master still lists idxPhraseResultsTime, but its tbl_name is the set-aside table. IF NOT EXISTS would then do nothing, and the new table would be left without its index. So I first look up the tbl_name of the index. If it is not tblPhraseResults, I drop the index and then create it again. A test should open a database whose results table was set aside and check that the index ends up on tblPhraseResults. The study-day counts and the test on the years list should still hold.